The program finds the desktop's default printer at the first print and then keeps it. If an administrator makes another queue the default while the program runs (for example with lpadmin -d), later prints still go to the old queue. Each new print should go to whatever is the default at that moment. A printer chosen explicitly in Print Setup should still stay.

Today startupPrinterTarget wraps a lookup in a FirstUseTarget. The lookup calls defaultPrinterTarget and throws kPrintServerDown when no target is found and CUPS doesn't answer. FirstUseTarget caches the first queue it finds and never asks again, so a later change of default is never noticed. FirstUseTarget is being given an optional check that runs before each document. This function has to supply it. I could simply drop the cache and look up every time, but the cache is there because asking CUPS is slow. A cheap comparison is better. My check casts the cached target to QPrinterTarget and compares its printer().printerName() with QPrinterInfo::defaultPrinterName(). If the target is not a QPrinterTarget, the cast fails and it counts as stale.

An edge case is a document that is already open on the old queue. It should finish there, and FirstUseTarget handles that. Tests should cover two things. First, after lpadmin -d to another queue, the next print lands there and is laid out at its dpi. Second, once a printer is chosen in Print Setup, it stays even when the default changes. The existing removed-queue test will now probably report that there is no default printer instead of kNotValid.